Side panels, such as the technique log and the panels opened from the menu, do not keep their position. The log window is always placed next to the main window: on its right if the screen has room there, otherwise on its left. If the user drags it somewhere else, it jumps back the next time it opens. Other panels are not placed beside the main window at all. Each panel should reopen where the user last left it, and fall back to the beside-the-main-window rule only when no position has been remembered.

Today PlaceBeside takes a bool, remembered, and returns early when it is true. The only caller shown, the log branch of OpenPanel, passes false. When it runs, it measures the panel's frame width and puts the panel to the right of main.right() if screenRight minus main.right() is larger than that width, otherwise to the left. It aligns the panel with main.top(). Nothing ever records where the user moved a panel, so nothing can be restored. Panels built through CreatePanel are shown without any placement at all.

I want PlaceBeside to take the panel identifier instead of a bool. The geometry decision moves into a PlacePanel helper in drivers/placement.h, which gets the main window's edges, the screen's right edge, the panel width and RememberedPanelPosition(which) from drivers/dialogs.h, and writes left and top back out. The helper can then decide between the remembered spot and the beside rule. That is better than keeping the boolean, which would make every caller look up a position and repeat the fallback. Keeping the rule outside the widget code also makes it testable without Qt. The log window needs to record its position too. Its moveEvent stores pos() under PanelTechniqueLog, but only while the window is visible, so moves made during construction are not saved, though our own placement, which runs after show, is. The log and usage windows share that slot.

For generic panels I call adjustSize before PlaceBeside so that the frame width is real and not a default. Tests should cover PlacePanel. With a remembered position, that position should be returned. With none, the panel should go right of the main window when it fits, and left of it when it does not. The strict greater-than at the boundary should be pinned down.